The main window's test builds its own temporary data folder and its own widget lookup, even though other window tests already share a common setup. More importantly, nothing checks that the window actually wires itself up at start. A signal-to-slot connection between the hub, the hand picture, the sensor dialog, the browsers, the sound editor or the small dialogs could be dropped or renamed without any test failing. I want the test to use the shared setup and to prove that every start-up connection exists. I also want a few end-to-end paths covered: from a button or dialog to the hub, and from the hub back.

Right now the test's init sets the application name, points XDG_DATA_HOME at a fresh QTemporaryDir, constructs a MainWindow and takes its core. Its cleanup tears both down. A private child template finds widgets by object name and calls qFatal when one is missing. The import/export test and others already use WindowTestEnv, which appears to do the same job and also offers a get lookup and a text reader for labels. I'll have init call env.renew() and take the window and hub from it, and cleanup call env.reset(). The local child helper then becomes a thin get that forwards to the env, and label reads become env.text(name). This removes a second copy of the setup, which could otherwise drift from the shared one.

The real gap is the wiring. MainWindow's start-up makes several dozen connect calls between the window, the hub, the hand widget, the node view, the sound and patch browsers, the sound editor, the name dialog and the number editor. The tests only exercise a handful of them indirectly, through clicks and emitted signals. Checking each one by emitting and observing would need a separate setup for each. Instead I'll keep a plain table. Each row starts with "sender receiver" as short names, followed by "signal>slot" entries, and a lone signal means a slot with the same signature. Reading the slot with section('>', -1) handles both forms. For each entry I call QObject::disconnect with the "2" and "1" prefixes that SIGNAL and SLOT produce. The first call must succeed, which proves that exact pair was connected. The second must fail, which shows nothing of that pair is left. Whether that also rules out a duplicate connection is worth a closer look, because one disconnect call may remove every matching connection at once. A final count of 75 guards the table itself, so a malformed row or one that parses to nothing cannot pass quietly.

Some care is needed. One entry spells a slot as "OpenNumberEditor(int, double)" and one signal as "SendNumber(int, double)", with a space. I expect Qt's string disconnect to normalize these, but I need to confirm it. The short names map through a list of objects taken from the window's accessors. If a name lookup fails, indexOf returns -1 and value returns null, so I check that both sender and receiver exist before disconnecting. Disconnecting damages the window, but init renews the env for every test function, so later tests start clean.

Beyond the wiring, I'll rename requestsReachTheWindow to requestsAndEditorsReachTheHub and extend it with real round trips. Opening sensor 3 from the hand widget should show the node view labelled "Sensor 3", and setting its type to NodeDisabled should change hub->GetNode(3). A layer view from the hub with samplerMode 1 should move the editor's samplerModeBox. With one sample in the view, opening the number editor and emitting SendNumber(0, 300.0) should produce exactly one SendLayerUpdate whose first trigger has baseFrequency 300. A status message from the sound browser should land in mainmessages, and its EditSound should open the sound editor.

Reaching into the node and sound editors needs a lookup rooted at a child window, not at the main window, so I'll use a parent-taking child helper. It probably comes from the shared support, but that needs a check. The browser test can also use window->soundView() directly instead of a findChild.

The remaining tests keep their assertions and only change how they look up widgets. The form defaults stay pinned: 24 scales, the threshold of 16, and the stylesheet. The octave button and the mute signal still go through the window.